Nothing checks what Esc does while a slow logger download with erase is running. The download is started from the window-modal "Coletar Dados" dialog, and its progress dialog shows above that dialog. In this state Esc must not close "Coletar Dados", because the download disables its buttons and it has to stay open under the progress. On the progress dialog, Esc must act as its Cancel. The progress window stays up until the download actually ends. After that, nothing is saved, the logger memory is not erased, and both dialogs are closed. A test should lock this behaviour in, like the one that already covers clicking Cancel.

The collect-window tests already have one scenario for a slow download with erase. It loads a larger logger image into the simulator with memory size 20000 and 5000 ticks, sets the Erase register to 5, and adds a "delay 20" fault so each reply is late but within the link's time-out. It opens the collect dialog the way the menu does, checks that it is window-modal, picks "Logger", ticks erase and clicks Collect. A zero-interval timer watches the progress dialog. Once the label starts with "Coletando" and the bar is strictly between 1 and 100, meaning memory blocks are being read, it clicks Cancel on the progress window. Afterwards the test checks that the progress window's transient parent was the modal dialog, and then a long list of outcomes.

I want a second scenario that drives Esc instead of the click. It needs the same setup and the same checks on the outcome. Copying the whole body would give two large blocks that could drift apart, so I am moving the shared parts into fixture helpers. One helper does the slow collect with erase and takes a callback. The callback runs exactly once, while the blocks are being read, and receives the progress dialog's QWindow. Guarding with a boolean `ran` replaces the old `barAtClick` sentinel. The helper checks with a non-fatal `EXPECT_TRUE` that the callback ran, because a test whose action never fired would pass for the wrong reason. The second helper checks the result of a cancel. Fewer than six block-read requests (function code 114) reached the simulator. There are no messages and no file windows. The working directory has no files. The erase register is still nonzero. Both dialogs are hidden, the progress is still parented to the main window, and the threads are handed back. The existing Cancel-click test becomes its callback plus the `onTop` check plus that helper.

I keep the timer parented to a local QObject scope. The lambda captures locals by reference, so the timer must not fire after the helper returns. The callback is a `std::function<void(QWindow&)>`, which needs `<functional>`. A template would also work, but a `std::function` keeps the helper readable and its cost does not matter here.

In the new test the callback does two things in order. First it sends Esc to the collect dialog's window and records whether that dialog is still visible. Then it sends Esc to the progress window and records whether the progress is still visible. Both should be true. "Coletar Dados" has to ignore Esc while its buttons are disabled by the download. The progress has to treat Esc as its Cancel but keep its window until the download thread winds down. After that the cancel helper has to see both dialogs closed and the memory intact. The order matters because the first Esc goes to the dialog under the progress. The window system still routes a key event sent straight to the blocked window's handle. So this checks the dialog's own handling, not just the effect of modality.

Edge cases I am watching. Esc on the progress must not end the download at once in a way that later shows an error message, so the check that there are no message texts covers that. If Esc reached the collect dialog's reject path, the dialog would close mid-download, and `collectOpen` catches that. The progress must stay visible right after Esc, because hiding it early would let the user act on half-torn-down state.

This fits a wider pass over Esc and close-box behaviour across dialogs. The production side probably needs the progress dialog to map Esc to its Cancel button and the collect dialog to refuse Esc while busy. Those still need a look in their own sources. Here I only pin the observable behaviour.